The handle table lives in the storage layer, yet the Lua event table also uses it for its cookies. Code outside storage should not have to reach into storage internals for a generic id allocator. Make it a shared utility that every layer can include without depending on storage.

Right now `HandleTable` and `BasicHandleTable` sit in `storage/handle_table.h` inside namespace `storage`. The message window uses one for timer ids, `Database` uses one for cookies, and `CLuaEventTable` builds its `CookieTable` from `storage::BasicHandleTable<Cookie>`. That last use ties the Lua bridge to the storage layer for what is really a generic slot allocator. I'm moving the header to `utility/handle_table.h` and putting it in namespace `zu`. I'm not adding a forwarding header or a `using` alias in `storage`, because that would keep the old dependency path alive and the ownership would stay muddled. I'm also rewording the alias comment so it describes plain 32-bit values and no longer claims the type belongs to storage.

Every user has to switch its include and qualify the name. In this file that means the include, the `kMaxSlots` default argument, the `timerIds_` member and the header comment. Inside namespace `storage` the unqualified `HandleTable` would stop resolving, so each use needs `zu::`. The same goes for `Database`, the Lua event table and the moved test's `using`. Any other includers still need a grep. No behaviour changes, so the existing handle table tests should still pass against the new location and namespace.